The main game window can't be resized or maximised today. It only has a caption, system menu and minimise button, unlike an ordinary overlapped window. Users want to drag its edges and maximise it like any other application window. When the window grows past the game's fixed layout, the uncovered area needs a clean, sensible fill, ideally the system window colour, so it doesn't show garbage or leftover paint. A bare test window built the same way should behave the same.

MAIN_STYLE is currently WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. That gives no sizing border and no maximise box. Switching to WS_OVERLAPPEDWINDOW keeps WS_CLIPCHILDREN and adds both. The catch is painting. GameWindowProc answers WM_ERASEBKGND by returning 1 for every window, on the assumption that the surface covers it all. For panels that still holds. For the main window, once it grows beyond CLIENT_WIDTH by CLIENT_HEIGHT, the extra area would never be painted.

So only for WIN_MAIN I fill the client rect with GetSysColorBrush(COLOR_WINDOW). First I exclude the main view rectangle, 0,0 to MAIN_VIEW_WIDTH by MAIN_VIEW_HEIGHT, so the surface there doesn't flicker. The child panels cover the rest of the layout, and WS_CLIPCHILDREN keeps the fill off them. I use the system colour rather than Background(WIN_MAIN), because the outer margin is window chrome, not game content.

I still need to check whether anything re-clamps the window size, and whether the initial size from AdjustWindowRectEx is still right now that a thick frame is part of the style. The bare window helper gets the same style so it matches. A test should confirm the style bits include WS_THICKFRAME and WS_MAXIMIZEBOX. It should also check that after enlarging, a pixel outside the layout shows the system window colour.